Subtitles burned into DVD titles show up late. Each cue is shifted by the time stamp of the source file's first picture, and for files that do not begin near zero the text falls out of step with the speech. NTSC titles have a second problem: spumux is never told the video norm, so it may handle their subtitles as if they were PAL. Subtitles should appear at the times given in the subtitle stream, counted from the start of the file, for both PAL and NTSC sources. That matters because an offset track is unusable.

Today `PlanSubpictures` reads the first megabyte of each source that has subtitles to draw through `MpegFirstVideoPts`. It takes the smallest video PTS among the PES headers there as the file's origin and adds that origin, in seconds, to every cue's start and end before writing the spumux control file. The comment on `TSpuPicture` states the assumption behind this: times are on the file's own clock, and the first picture is not at 0. If no PTS turns up, planning fails with "cannot find the pictures of … to time its subtitles by".

The assumption is wrong. spumux already adds the first time stamp it sees in the stream to the times in its control file, so the origin gets added twice. A file whose pictures start at some PTS has its subtitles late by exactly that amount. The norm is a separate gap. The command runs a bare `exec spumux`, so spumux falls back to whatever norm it assumes when none is given. For NTSC material that default is probably wrong.

The fix is to pass cue times through unchanged. I won't subtract the origin or adjust it some other way, because spumux's own behaviour already yields times measured from the start of the file. That makes `MpegFirstVideoPts` dead code, and I'll remove it along with its declaration rather than keep a scanner nothing uses. For the norm, I'll put `VIDEO_FORMAT=` at the front of the `sh -c` command, the same way dvdauthor is given its norm, so the setting stays local to that one command. The norm comes from the height `MpegPictureSize` already returns: 480 lines means NTSC, and anything else means PAL. That is adequate for DVD-compliant sources, but any other height quietly becomes PAL. I accept that, since the planner already expects DVD-ready MPEG at this point.

One edge case changes. A file with a sequence header but no PTS-bearing video PES in its first megabyte used to be rejected. Now it goes ahead, and only a missing picture size stops planning. The failure message should therefore name the picture size, not the timing. The header needs updating: drop the `MpegFirstVideoPts` declaration and reword the `TSpuPicture` comment to say times run from the start of the file and spumux adds its first time stamp. Any tests that call `MpegFirstVideoPts` or expect the old message need a look too.

Tests should check three things. First, that a cue's start and end in the control file equal the subtitle times exactly, even when the source's first PTS is far from zero. Second, that the spumux command begins with `VIDEO_FORMAT=NTSC` for a 480-line source and `VIDEO_FORMAT=PAL` for a 576-line one. Third, that a source with no sequence header still fails with the new picture-size message while one lacking a video PTS now plans successfully.